When a test click cannot be delivered, the test harness fails quietly. The click is skipped if the target isn't showing, and a missed mouse-up only times out. Failures should be loud and descriptive, so a broken UI test reports what went wrong.

Today the click helper does two things silently. If requireShowing returns false, it returns early and no click is sent. After sending the click, it calls pumpUntil to wait for the InputWatcher's ups count to rise past upsBefore, bounded by gestureTimeoutMs, and it ignores the result. Either way the test carries on as if the click happened, and the failure surfaces later as a confusing assertion. I plan to rely on requireShowing failing the test itself, so the early return can go. That probably means changing requireShowing in the same file, which still needs a look. I'll also replace the bare pump with a waitForProgram call labelled "the click", so a timeout reports what was being awaited.

The throttling gap before the click and the bookkeeping afterwards (lastReleaseSent, lastClickTime, lastClickAt) stay as they are. Other callers that rely on requireShowing returning a bool need checking. A test should pin down that clicking a hidden component fails with a clear message. It should also check that a click whose mouse-up never arrives fails, naming "the click", and does not pass silently.